A stop request carries a raw process exit code today. That makes hosts, which only know whether the show was quit or starved of input, depend on the runner's exit-code constants. The wanted outcome is that hosts say why they stopped and the runner picks the exit code. Exit behaviour stays the same: window close and Ctrl+C still end like Esc, with exit code 0.

Right now the window host throws `platform::StopRequested{0, "", ...}` on `SDL_QUIT` and on `SDL_WINDOWEVENT_CLOSE`. The 0 is a bare exit code, and the headless host fills the same field with `runner::kExitStarved` or `kExitOk`. So a platform-level exception carries runner policy, and the player checks `stop.exit_code == kExitOk` to decide whether to leave the way Esc does. I'm giving `StopRequested` a `Kind`, with at least `Quit` and `Starved`. The player maps `Starved` to `kExitStarved` and everything else to `kExitOk`, and tests `Kind::Quit` for the clean end-of-show path. This keeps the dependency pointing the right way: hosts no longer pull in runner headers.

In this file both throws become `Kind::Quit`, and the messages "interrupted" and "window closed" are unchanged. The headless host's starvation throw becomes `Kind::Starved`. The X window test that sends Ctrl+C should now assert `kind == Kind::Quit` instead of exit code 0. Any other thrower of `StopRequested` probably needs a look too.